A push to the output queue from the thread that reads requests can stall the whole server. This happens when the client stops draining stdout and a pipe write blocks. Calls made on that reader thread, such as handshake replies and inline requests, must never wait on the client. Calls from task threads may wait. The queue needs to know whether a write would return at once.

Today `LineWriter` only offers `write_line`, and `FdLineWriter::write_line` copies the line plus "\n" into a string and loops on `write`. If the reader side of the pipe is full, that call blocks. Nothing can ask beforehand whether it will. I am adding a virtual `writes_at_once(bytes)` to the interface. It defaults to false, so unknown writers are treated as possibly blocking. The queue can then decide whether a `Wait::never` push may write directly or must hand off. I am not trying to make the descriptor non-blocking, because that would change every writer's semantics.

For `FdLineWriter`, I only answer true up to PIPE_BUF bytes, and only when a zero-timeout poll reports exactly POLLOUT. A writable pipe has room for an atomic write that size; larger writes, or errors and hangups in revents, give false. While I'm here, I switch `write_line` to `writev` to avoid the copy, and I have to handle partial writes across both iovecs. Test doubles need updating: `CollectWriter` always returns true, and `BlockingWriter` exposes `blocked()`. A test should show that a `Wait::never` push returns while a write is blocked.